Several source files, this output formatting file among them, do not match the project's code formatter. Some statements run past the line-length limit, and some short switch cases and lambdas are squeezed onto one line. So every formatter run rewrites these files, and later real changes get buried in whitespace noise during review. Bring the files into line with the formatter's style once, across the tree, so that a formatter check comes back clean. The table, CSV, JSON and doctor output, and the JSON row parsing, must behave exactly as they do now.

The file holds the helpers that turn rows and doctor lines into text: `csvField`, `jsonString`, `FormatTable`, `FormatCsv`, `FormatJson`, `FormatDoctor`, and the parser `ParseJsonRows`. The logic is fine. The layout is not. Several statements are too long for the column limit: the quote test in `csvField`, the `std::any_of` call that sets `marks`, the width loop body in `FormatTable`, the wide branch in `FormatCsv`, the per-line table output in `FormatDoctor`, and the `where` lambda in `ParseJsonRows`. The cases in `jsonString` and in the doctor `status` lambda put the label, the statement and the `break` or `return` all on one line.

These all stem from one cause. The code is written in a denser style than the formatter produces, so a formatter pass keeps wanting to rewrite it. The option parsing, doctor checks and CLI tests have the same problem: one-line lambdas in the `kOptions` table, long `QStringLiteral(...).arg(...)` chains, and an over-long `std::sort` call. So I am fixing the whole tree in one pass rather than this file alone. A formatting-only change is easy to review when it touches nothing else, and after it lands, behaviour changes will show up without whitespace noise around them.

I could keep the compact style by loosening the formatter settings, for example by allowing short case labels and short lambdas on one line, or by raising the line limit. The code itself hints at that choice, since the dense style reads well in small switches like `status`. But that means arguing over style settings file by file. Letting the formatter's output stand is simpler and matches what a format check would enforce. So I run the formatter and accept what it produces, rather than hand-wrapping lines to look nicer.

The risk in a change like this is touching meaning by accident. I need to check a few things. String literals stay whole, including the escape strings in `jsonString` and the `"\r\n"` row endings in the CSV output. The `+` chains in `FormatJson` and the doctor CSV branch only move their line breaks, with the operands in the same order. Every `break` in the `jsonString` cases survives the split, so there is no new fallthrough into `default`, where control characters below 0x20 get `\u` escapes. `Verdict::NotChecked` still breaks out so the lambda returns "not checked". The long `QStringLiteral` in the ICMP permission check elsewhere gets re-indented, but its adjacent literal pieces must still join into the same message.

The test file is reformatted too, for example `qs`, `Sorted`, `Find` and `Child`. That needs the same care: lambda bodies and template parameters stay as they are, and only whitespace moves. I will compile everything, because a misplaced brace in the `kOptions` initializer would show up there first.

For testing, the existing CLI tests that compare printed rows with what the window shows should pass unchanged. Ideally something pins the exact bytes of each output format, table, CSV with and without wide columns, JSON with and without a card, and doctor output in all three formats, so that any accidental change in spacing or escaping is caught. Beyond that, the real guard is a formatter dry-run in the check step that reports no changes, so the tree does not drift back.